Building the output info for an utterance slows down badly as utterances get longer. Finding each word's token index appears to cost a walk of the token stream, so long inputs pay roughly quadratic time. Separately, phoneme end times keep changing while audio is produced, but the only way to refresh them is to rebuild the whole utterance's output info. I want the utterance build to take time linear in the utterance, with the same results as today, and a public way to refresh one existing word's syllables and phoneme end times without touching the rest.

Right now BuildOutputInfoUtterance walks the token stream once to add a Token per item, skipping the feature work for phrase_break items. It then walks the words. For each word with a parent it sets token_index from Position(item->parent()), or warns about a missing parent. It then builds the syllables and phonemes inline with two nested ForRun calls, setting each phoneme's end time from its segment's first daughter when that daughter holds an "end" value of FLOAT or INT type.

The cost is in Position. It is probably computed by walking from the head of the parent's stream, and it runs once per word, so the total is about words times tokens. The first loop already knows each token's index as it goes, so I can record it in an unordered_map from item to index and look up each word's parent there. I have to record the entry before the phrase_break continue, so that words under those tokens still resolve. If a parent is not in the map, meaning it lives outside the token stream, I fall back to Position(parent). That keeps today's answer for that case, and since it should be rare it won't undo the speedup. I prefer this to caching positions on the items or changing Position itself, because both would reach past this function into shared code. I'll add a line to the header saying the build takes time linear in the utterance.

The second need is refreshing end times while audio is made. I'll move the per-word syllable and phoneme building into its own function, declared in the header, that takes the word item and the Word proto. It must clear the word's syllables first, so a second call replaces them instead of appending. Without that, repeated refreshes would grow the lists. The utterance build then calls it once per word. Its output matches the old inline code, because the word starts with no syllables when it is first built. A segment without a first daughter, without "end", or whose value is neither FLOAT nor INT still gets a Phoneme with no end time, as it does now.

Callers who hold an Utterance built earlier can call the new function on one word after its units gain end times. How they match a Word to its LinguisticItem is up to them and still needs a look at the call sites.

Tests should check that token_index values match the old Position-based results on an ordinary utterance, including words under phrase_break tokens. They should also check that a parent outside the token stream still gets its own-stream position, and that a missing parent still warns. For the word function, build a word, change a unit's "end", and rebuild. The syllable and phoneme counts should stay the same, and only the end time should change. A test with a word that has no syllables should give an empty list.